Opening the synth's editor is slower than it should be, and the panel appears piece by piece. The panel picture, the display glass, the knobs and the keyboard pop in separately over the backdrop. Every LCD page is also built up front, even though only one is shown. The big panel picture is rescaled on every repaint. The keyboard is polled all the time even when nothing plays. The editor should open quickly and show the whole panel at once, with the backdrop, only when everything it needs to draw is ready. Afterwards it should stay cheap to repaint and resize.

Right now the main component's constructor calls buildPages, which creates every LCD page (two oscillators, two filters, two amps, the LFO page shared by LFO1/LFO2, the Master/Vibrato page) before the editor shows anything. registerGroupButton then adds each page as a child and creates a plain LCDDisplayComp for any section key that has no known page. The panel picture arrives through requestPicture as a juce::Image and paint draws it with drawImage and a RectanglePlacement. That means every paint scales the 2x picture down to the current area. There is no single point where the panel knows that all of its pictures are in, so each one is drawn as soon as it lands. isLoadingPictures only looks at picturesLoader and the keyboard, and ignores the controls' frames.

I want page construction to be lazy. registerPages will record a maker for each key, with the first key of its group so LFO1 and LFO2, and Master and Vibrato, still resolve to one shared page. registerGroupButton will only remember the button's key. makePage will build a page when showPageForButton or getPage first asks for it, and reuse it after that. Making a page later brings work that buildPages used to get for free. The page has to be added as a child and given the design area. It needs the display glass if that has already arrived, so I keep that picture in displayGlass, and the glass callback still pushes it to pages that already exist. It has to be placed, but only when the current area is at least kMinimumAreaSide on each side and lcdDisplay exists. Its fields' overlays register after construction, so I compare the registry's size before and after and subscribe to the new ones. If the page is built during MIDI learn or macro assign, those overlays must switch to mode 1 and the matching header needs a refresh. getPage can no longer be const. It returns null only for a key that no maker, no built page and no section button knows.

For the panel picture, requestPicture will hand on the SharedFrames and their cache key rather than a flattened image. prepareBackground can then ask the picture worker for a copy scaled to the whole-pixel area the picture actually fills, and paint can just blit it. The panel can be resized while a copy is being prepared, so each request gets a ticket and stale results are dropped. Until a copy matching the current area arrives, paint falls back to scaling background2x as before. I also drop the transparent fillAll. The editor becomes opaque and paints a gradient placeholder itself.

To show the panel in one go, I'll add isWaitingToShow next to a broader isLoadingPictures that also covers background preparation and each control's frames. I'll also add an onPicturesShown callback. It gets checked whenever a picture arrives, the background finishes, a control or the keyboard reports its pictures ready. The destructor must clear the control and keyboard callbacks, because they capture this.

The keyboard's 20-per-second timer goes away. valueChanged watching midiActivityValue calls keyboard.checkKeysNow so incoming notes still light keys. The resources-folder lookup moves to ResourcesFolder, held in a Scope for the constructor's duration.

Tests should pin down a few things. getPage("LFO2") must return the same page as "LFO1". An unknown key must give null. A page made while in MIDI learn must have its overlays in mode 1. onPicturesShown must fire once nothing is pending. A resize in the middle of preparation must not install a wrongly sized background.